A few lines in this test file, and in code across the project, run past the line length the project's formatter enforces. Trailing comments on neighbouring lines also don't line up. The formatting check flags these, and each later edit picks up unrelated whitespace churn. The files should be brought into line with the formatter's style, with no change in behaviour.

Two statements in this test are too long. One is in the music() helper, where the left-channel sample mixes a 330 Hz sine at amplitude 6000 with the LCG noise term. The other is in the LameTag test, where the padding nibble of tag byte 156 + 22 is set to 0x0A while the delay's nibble stays. Both run past the formatter's line length, so they are what the formatter wants wrapped. I'm breaking each after the assignment's equals sign and indenting the right-hand side as a continuation. The trailing comment on the tag line stays with its expression. Nothing about the values changes. The casts, constants and masks remain exactly as they are, so the generated music and the scribbled tag bytes are identical.

I'm not restructuring these, for example with a temporary for the sine term. That would be a code change hiding inside a formatting pass. The same run also re-aligns trailing comments in the stream-encode struct and the Mp3Frame struct, and rewraps a few other long signatures and expressions. No new test is needed. The existing tests passing unchanged is the check.